The print script engine's wrapper functions repeat the same argument-handling boilerplate again and again. drawLine, drawRect and fillRect each check for four arguments and read four numbers. rotate and setLineHeight each check for one argument and read one number. setTextClippingEnabled and setOutputEnabled each check for one argument and read a flag. These copies can drift apart, and each new function that needs the same shape adds another copy. The wanted result is one shared place for each argument shape, with behaviour visible to scripts left exactly as it is today.

Right now every env wrapper in PrintScriptEngine spells out its own argument handling. The four-number wrappers envDrawLine, envDrawRect and envFillRect all work the same way. Each calls checkArgCount(4), returns ScriptError when that is negative, fills a local array through numberArguments, calls the drawing method only if that succeeds, and returns 0. envRotate and envSetLineHeight do the same with checkArgCount(1) and doubleArg(0, ok), acting only when ok is true. envSetTextClippingEnabled and envSetOutputEnabled check for one argument and pass boolArg(0) straight through. These seven bodies come in only three shapes, and the only thing that differs is which member function gets called.

The cause is plain duplication, and it gets worse with each new script function. I want one helper per shape, each taking a pointer to a PrintScriptEngine member function: four doubles, one double, or one bool. Each wrapper then becomes a single return statement. Member function pointers fit because drawLine, drawRect and fillRect share a signature, rotate and setLineHeight share one, and the two setters taking a bool share one. Every wrapper keeps its own name, and registration with the script environment probably stays the same. I'll still check that these targets really have exactly those signatures (for example no const qualifier), because otherwise the pointer conversion won't compile.

I considered a generic template or a lambda-based dispatcher that could cover any arity. Three small non-template members are simpler to read. They fit the existing private helpers such as numberArguments, and they avoid a template in the header for only seven callers. I also don't want to fold the bool case into the number case. boolArg has no failure path, so the flag wrappers do not skip the call the way the number wrappers do, and one helper would blur that difference.

Behaviour has to stay identical. A wrong argument count still returns ScriptError. A non-numeric argument still means nothing happens and 0 is returned. For a count that is too high, the result still comes from checkArgCount exactly as before, because the helpers call it with the same expected count. The number helper must keep the ok initialisation to false before doubleArg, as the old code did. The other envs in this area, such as envOrientation, envNewPage and the text-drawing ones, keep their own logic because their shapes differ.

The header needs the three private declarations next to numberArguments. I'll add a short comment there saying what the helpers do: undefined for a wrong argument count, nothing done for an argument that is not a number. No other code needs to change, because the wrappers keep their names.

Tests should pin down today's behaviour through the script interface. Calling drawLine, drawRect or fillRect with four numbers draws. Calling them with fewer arguments gives the same error-or-undefined result as before. Calling them with a string among the numbers draws nothing. The same applies to rotate and setLineHeight with one argument, and setLineHeight should be observable through the lineHeight getter. setTextClippingEnabled and setOutputEnabled should round-trip through their getters for both true and false.